On POSIX, when a second Ctrl-C kills a filter run that does not stop on the first one, the half-written temporary files that sit beside OUTPUT or an action file are left in the folder. A forced interrupt should end the process as it does now and leave no such file behind.

Right now the SIGINT handler sets `interrupted` on the first Ctrl-C. On the second it restores SIG_DFL and re-raises SIGINT, so the process dies without running any cleanup. Any temporary file from `createTemporaryFile` that has not yet been renamed or removed stays on disk. The Windows side is getting a registry of pending temporary names with `forgetTemporaryFile` and `removeTemporaryFiles`, declared in AtomicReplace.h. Its console handler calls `removeTemporaryFiles` before returning FALSE on a second Ctrl-C. I want the POSIX handler to match, so I include that header and call `removeTemporaryFiles()` just before resetting the disposition and raising.

Two parts of this still need a look. The POSIX `removeTemporaryFiles` runs inside a signal handler, so it has to use only async-signal-safe work: no locking, and no allocation while walking the list. The POSIX `createTemporaryFile` also has to record the names it creates.

For tests, a second interrupt during a slow write should leave nothing matching the temp prefix next to OUTPUT. The process should still exit by SIGINT.